Help requests and document openings in the in-house help helpers leave no trace in our method-level tracing. The same is true of other units. When a help link fails to open, we can't see which path it took. These functions should be traced like the rest of the instrumented code.

Right now the help helpers do their work silently. HelpUrl builds the help URL and adds a context query when context is greater than zero. ShowHelp and OpenDocument hand the URL either to the installed opener or to QDesktopServices::openUrl. SetHelpOpener replaces the static opener held by Opener(). None of this shows up in the varlo method tracing that the other units are getting, such as the ini file, tools edit form and card geometry code. I'm following the same pattern. I include the method-scope header, register the unit with VL_UNIT_SESSION under the name "Help", and put VL_METHOD() at the top of every function, including the anonymous-namespace Opener().

I'm not changing any behaviour. Placing VL_METHOD before the function-local static in Opener() should be fine, but it's worth checking that the scope object is harmless if something calls it during static initialisation. ShowHelp calls Opener() twice when an opener is installed, so I expect nested scope entries. A test should confirm that HelpUrl still omits the query for context 0 and that a custom opener still receives the URL, with the tracing now wrapped around these calls.